The backup-import test that cancels the "name question" (by the Cancel button and by Escape) checks that nothing else opens afterwards. It does this by arming a timer and then waiting a fixed stretch of wall-clock time, so it only catches windows that appear inside that window. A dialog shown a little later, or one the import queues as it returns, can slip past unnoticed, and the fixed waits slow the suite. The test should reliably prove that nothing at all is shown after the question is cancelled, however late it comes, without sleeping for a set time.

Right now, inside the confirm handler, the test arms a 300 ms QTimer::singleShot that looks at QApplication::activeModalWidget, writes down its object name and closes it. Then it presses Escape or clicks btnCancel. Once DoImportFrom returns, it calls PumpFor(400ms) and checks that the recorded string is empty. That covers only one instant. Only a modal that is active exactly when the timer fires gets noticed. Anything shown earlier and closed again, or shown after 400 ms, or a non-modal box, is missed. The check therefore depends on timing rather than on the order of events.

My plan is to use the shared TModalWatcher from TemplateFormTestUtil. It watches everything that opens from the moment it is constructed and counts it in Seen, with the texts kept in Texts. I hold it in a std::optional and emplace it right after the cancel action in the confirm handler. That way the question dialog itself is not counted, but whatever follows it is. After DoImportFrom returns, the import has run synchronously, so anything it showed directly has already gone past the watcher. What it may have queued is handled by the new DeliverQueuedCalls helper. It posts a queued call to a throwaway receiver and pumps until that call arrives. Queued calls run in order, so everything queued earlier has run by then. If one of those earlier calls opens a dialog, that dialog's own loop also delivers the sentinel. The assertion then becomes ASSERT_TRUE(after) followed by EXPECT_EQ(after->Seen, 0), printing Texts when it fails. The QApplication and QTimer includes are no longer needed, and optional has to be included.

The same helper replaces the fixed PumpFor and qWait sleeps in the other tests that check "nothing shown". There it always comes after the event that settles the outcome, such as workers joined or a process end handled, and never takes its place. For the import, the rest of the test stays as it is: refreshed remains 0, only one data source exists, and the host is still "mine". The loop runs twice, once for btnCancel and once for Esc, and each pass gets a fresh watcher.